The demultiplexing pass and the audio stripping pass each carry their own copy of the rule for recognising damage before a packet header. The copies differ slightly and could drift further. Both passes should decide damage in the same way, so that stripping agrees with what demultiplexing skipped.

Today both Demultiplexer::skipDamage and PesStripper::skipDamage call checkLinkHere, peek at a header, and test its sync (the demuxer checks the 'A' 'V' sync, the stripper checks for the PES start code). Each also calls findNextLinks, the demuxer before it peeks, and compares links.counts against the packet's end. The stripper also treats a packet that reaches past the next gap as damage. The demuxer passes no limit and copies the header itself. The rule is one rule, written twice. I want a single resyncHere in the chain reader, built on ChainFormat's headerSize, sync, syncSize and lengthOffset. It returns a footing of Intact, WholeBeforeDamage or Damaged, plus the skip count, whether a synced header is there, and the header bytes.

The limit is measured from the current position, so a packet longer than the distance to a gap counts as damage. The demuxer passes UINT64_MAX. A header without sync has an end of 0. That makes it Damaged whenever the verdict is DoesNot, and it never counts as whole. The function must not move the position. It must return false on a read error, including errors from peek. The header array needs room for the largest chain header. Tests should cover four cases: a whole packet before the next counting one, a packet cut at a gap, a header without sync, and a skip that equals links.take.